The coarse-model coupling cannot yet take in the point file listed in the cfem folder, and it cannot report which grids' results it needs. It should read named or unnamed x y z points from that file into the projector. It should also collect each result grid id once, so that the coupling can read the printed results of those grids.

Today the projector holds m_points, m_pointNames, m_projectedPoints and m_results, and it can write projections. Nothing parses a named-point text, and nothing gathers the grid ids that the projection results touch. The new scene code for the cfem folder reads the POINTS file as bytes, so I want a readPoints(QByteArray) that appends to m_points. Lines split at "=", ",", CR and LF, and fields split at blanks and tabs. Three fields are x y z. Four fields are a name followed by x y z, and the name goes through addPointName. The first line with any other field count stops the reading. A NUL also stops it, a field that is not a number reads as 0, and empty lines are skipped. The function returns how many points it appended, so callers can tell when a file yields nothing.

fillResultGridIds clears m_resultGridIds and then walks m_results in order. It uses a QSet so that each id appears only once while keeping the order of first appearance. A list stays in order, which a bare set would not. Tests should cover mixed separators, a four-field line with a name, stopping at a bad line, a non-numeric field reading as 0, and ids that are shared between results.